The struct that carries an item's pen (width in device pixels, colour, style ordinal) through the page renderer is called TPenSpec. That name reads like a specification or test file, and it doesn't match how the rest of the code talks about pen width, colour and style as settings. Rename it to TPenSettings everywhere it appears: renderer header and source, prepared-item structs, and the print manager's line printing. Behaviour must not change at all. The point is only clearer, more consistent naming for anyone reading or extending the renderer.

TPenSpec is a plain aggregate with three fields: Width defaulting to 1, Color defaulting to black, and Style defaulting to psSolid. It is built by ItemPen from a TTextItem's outline pen and turned into a QPen by MakePen with round caps and joins. It is stored in TPreparedText, TPreparedLine and TPreparedImage. It also appears as a parameter of PrepareLine and PaintOutline, and TPrintMgr::PrintLine builds one directly with brace initialisation. I want it called TPenSettings, with MakePen's parameter renamed from spec to settings to match.

I'll do a straight rename, not a type alias. An alias would leave two names for the same thing, which is exactly the confusion I'm trying to remove. The field names and their order stay as they are, because ItemPen and PrintLine rely on aggregate initialisation in Width, Color, Style order. While I'm in MakePen I'll return the QPen directly instead of through a named local. The arguments are the same, so the resulting pen is identical.

The PrepareQR cache insertion only gets rewrapped. It still evicts the front entry once FSymbols.size() is at least 16, and the encoding call is unchanged. After the rename I still need to search the whole project for any remaining TPenSpec users beyond the renderer and print manager, since any I miss will simply fail to compile. No test needs new behaviour pinned down. Existing rendering or printing tests should pass unchanged, and a build across every target confirms nothing still refers to the old name.